In the port selection window, the name of the port that "&Valider" will confirm sits in a greyed-out field: it is hard to read and cannot be copied. Finding a port on the planisphere means scrolling a long list, because there is no way to look one up by name. Moving through the lists with the arrows shifts the marker but not the chosen port. Changing maps replaces the chosen port with the first one listed. The legal-time options pull the focus away from the list being browsed. A cancelled visit still changes the map remembered for the current port. The window should offer a search by name on the planisphere that ignores case and accents. It should show the chosen port at full contrast. Whatever port is highlighted should become the chosen one, and it should stay chosen across map changes when the new map has it. The focus should stay with the user, and cancelling should leave the stored state alone.

Today Text1 is disabled, so Qt draws it in the greyed palette. Making it read-only with click focus keeps the program as its only writer, but it draws at the normal text colour and can still be selected and copied. The test checks this with a WCAG contrast ratio of at least 7 between Text and Base. I am not changing anything else about Text1.

The main problem is that the idea of a "selected port" is spread across several handlers. List2Click only calls PlaceIcone2. Double-click and validation write Text1. Command2Click copies List2's first item into Text1 after a map change. The List1 handlers for double-click, Enter and validation each call SelectionneLigne on List2 by hand. I want one place, ChoisitPort, that highlights the name in List2, and in List1 when that list is visible. It then sets Text1, whose change finds the time zone, and places the icon. Every entry point goes through it: clicks, arrows, keyboard search in the list, map clicks in PortClique, and the lists of nearby ports. Because ChoisitPort itself moves the list rows, I need a miseAJourListes_ guard so that currentRowChanged does not re-enter it. I also need choixDepuisList1_ so that Text1Change does not close List1 when the choice came from List1. Until now Text1Change relied on ControleActifEst("list1"). LigneDuNom moves to the top of the anonymous namespace so that ChoisitPort can use it, and it now returns -1 for an empty key.

For the search I add Text3 above List2 and narrow List2Rafraichir with NomCorrespond. The matching lives in the non-UI code: CleRecherche folds case and strips the accents of the Windows-1252 names. A typed "Île" then matches a directory name however it is stored. The search applies only to the planisphere. Typing while a regional map is shown switches to the planisphere through a new AffichePlanisphere. Choosing a regional map clears the box, and Text3Change ignores that change. In the box, Enter or Down chooses the highlighted port and moves the focus into List2.

Filtering breaks the assumption that List2's row equals the index in liste_. Command3Click passes List2->currentRow() to ConfirmeSelection. It has to look the name up in liste_ with ChercheDansListe instead, passing -1 if the name is not found. After a refresh, the chosen port stays chosen if it is listed. Otherwise the first visible port becomes the chosen one. If nothing is listed, the selection is kept and Image2 is hidden. Command1Click has to open List1 on the chosen port, which is always within the radius, and not on row 0, so that opening the list does not change the selection.

Focus: ValideFuseau currently moves the focus to the option button whenever the control is not "Start", so browsing ports with the arrows loses the list. From now on it moves the focus only if it is already inside Frame1. When the call comes from Combo5 it just checks the option and leaves the focus alone. Option3Click takes a parUtilisateur flag, and SelectionneOption passes false, so Combo5 takes focus only on a real click.

DefinitNumeroCarte currently writes etat_.PortCourant.NumeroCarte at once, so cancelling still changes the stored map. I keep numeroCarte_ on the window and let ConfirmeSelection store it. The tests should check the following. Text1 is readable and enabled. Switching to Bretagne keeps BREST selected. List1 opens on the chosen port. Typing accented text in Text3, through the Tape helper, filters the list. A cancelled visit leaves the stored map number as it was.